When colour reduction turns a source with a transparent colour into an indexed image, the transparent palette entry is filled with the matte colour, not with the source's own transparent colour. So if you look up the original key colour (say pure green) in the result's palette, you do not find the transparent entry. A viewer that ignores transparency also shows the matte where the source had its key colour.

The transparent entry should keep the source's transparent colour. For a palette-referenced key that means the colour of that palette entry, and for an alpha channel it stays the matte. It should be nudged only when a visible entry already has that exact colour.

Today `reduceIndexed` builds one `WorkImage` per source and only records whether any of them has transparency. It then calls `transparentEntryColor(plan.colors, options.matte)`. That function starts from the matte and XORs in small offsets until it finds a colour that no visible entry uses. The source's transparent colour is never looked at, so a keyed 24-bit source always gets a matte-coloured transparent entry.

I'll have `makeWorkImage` work out the colour the source gave its transparent pixels and store it on the work image. It defaults to the matte. For a non-32-bit source that has transparent pixels, it takes the source's transparent colour directly. If that colour is a palette reference on an indexed source, it takes the referenced entry's colour, after checking the index is within the palette size. 32-bit sources keep the matte, because their transparency comes from alpha. With several sources, the first work image that has transparency decides the wanted colour. `transparentEntryColor` then searches outward from that colour instead of from the matte. The existing nudging logic stays as it is, so a visible entry that already has the colour still pushes the transparent entry off it. The header comment for `colorRes` needs rewording to match.

Tests should pin down three things. First, with an Optimized palette a green-keyed source keeps exactly that green on its transparent entry, and no earlier entry has it. Second, the key's pixels map to the transparent index, and a near-green visible pixel does not. Third, with the Windows palette, which already contains pure green, the transparent entry lands at index 20 and is nudged, while visible green pixels still show green. The existing indexed-source test should also check that the transparent entry moves off a colour that a visible entry shares.